When the mixer is slow to acknowledge a memory packet, `q50ctl restore` gives up at its `--timeout` deadline and exits with code 4. That leaves the mixer's memory part old and part new, which is worse than a slow restore. A late acknowledgement should be waited for instead, with the wait and its length shown. The first Ctrl+C should let the upload finish. Only a second Ctrl+C should stop it, saying plainly what that leaves. A preset put whose stored confirmation arrives late should also complete, not fail.

Today the test suite fixes the abandoning behaviour. Against a simulator that withholds the acknowledgement of packet 7, `restore` run with `--timeout 1` exits 4. Its error names the wait as "waiting for the mixer to take memory packet 7 of 30". That is the very outcome I want to rule out: ending a restore at a deadline leaves a half-written memory. The reply deadline is fine for reads and requests, but it is the wrong tool for an upload that has already started.

The new rule is that a restore ends whole or is stopped on purpose. The deadline stops being fatal and becomes the point after which the tool says it is waiting, with a running count: "waiting for the mixer to acknowledge packet 12 of 30 (n s)". For stopping, I use a two-step Ctrl+C. The first press says "the memory upload goes on to its end" and changes nothing on the wire. The second press stops the upload, exits 130 as an interrupt conventionally does, and states the consequence: "The memory upload stopped at packet 7 of 30: the mixer's memory is now part old, part new and must be loaded again." I could have kept a longer timeout, but any finite deadline reintroduces the half-written state. The GUI gets the same treatment through "Disconnect" and close prompts, so the CLI should match it.

One edge case is a terminal that delivers a single keypress as two signals, or a user who double-taps by accident. Presses less than half a second apart should count as one. The test waits 700 ms between presses and checks that the counter reaches "(3 s)" before the second interrupt, so the tool is plainly still waiting after the first. A second edge case is that stopping must not send anything more. The last frame the simulator received must still be packet 7. I check that by the hex bytes "31 04 07" at the frame's fixed offset, so there is no packet 8 and no resend.

For the late-acknowledgement case, I want proof that the upload really completes with the right content, not just exit 0. I take a backup, flip a byte every 2300 bytes past the 16-byte header plus 30, and restore the edited file with `--timeout 2`. The simulator acknowledges packet 12 late. The simulator's memory.bin must then equal the edited file minus its 16-byte header. The printed wait should read 2 to 5 seconds, which I match with a regex rather than an exact second to keep timing slack.

Preset puts have a related issue: a slow "stored" confirmation should not turn a successful write into a failure. I add a case where the simulator delays that confirmation. The put into CH05 must exit 0, record "1 5 69" in preset-writes.txt, and print "vocal.sDsp written into CH05 of". The GUI wording for an unconfirmed write also changes to say the preset may have been stored.

The simulator probably needs new ways to delay an acknowledgement or a store confirmation rather than withhold it. That needs checking. The tests also need a way to start ctl in the background, wait for output, and send it an interrupt. These new cases sit in the parameterised Q50ctl fixture, so they run over each transport, and they use waitUntil and runEventsFor from the support wait helpers.